MIDI events that the host sends every processing block go through the whole general dispatcher before they reach the module. This call comes from the processing thread every block, so it should reach the module's event handling as directly as possible. Behaviour and return value must stay the same.

Right now DispatcherEntry looks up the module, enters its try block, checks for effClose, and then presumably falls through to Dispatch. There the switch reaches effProcessEvents, checks for a null or empty VstEvents, and hands MidiMessages to VSTModuleProcessEvents. This path is taken from the audio thread once per block, yet it pays for the whole general routing. I'll move the body into a small inline member, ProcessEvents, in the class header. DispatcherEntry tests for effProcessEvents first, inside the same try, and returns from that. The effProcessEvents case in Dispatch then calls the same member, so anything that still reaches Dispatch behaves the same and the logic lives in one place.

Edge cases stay as they are: a null pointer and numEvents <= 0 both return 1 without calling the module, and a null module still returns 0 before the new check. A test should pin these down: null, zero events, negative count, and a normal batch each return 1, and the module is called only for the normal batch.